Today the chamfer only works on convex solids. A positive distance on any non-convex solid is refused outright with "the solid is not convex". A face plane whose unit normal is not rational is also refused, whatever the distance. Real parts have pockets, steps and slanted faces, so most of them cannot be chamfered at all. The chamfer should bevel every convex edge and flatten the corners of any solid, and leave concave edges sharp. It should refuse only when a vertex cannot be resolved or when the distance is too large.

At present `chamfer` refuses a negative distance. For dist > 0 it requires `is_convex`, then subtracts an edge cutter for each selected edge, followed by corner cutters, and finally runs `refuse_if_overcut`. The edge cutter itself refuses any face plane without a rational unit normal, even when dist is 0. The convex path depends on each cutter reaching across the whole solid via `reach`. That is the real cause of the limitation: it cannot be relaxed on a non-convex solid, because a cutter that long would bite into unrelated parts of the solid.

I keep the all-at-once path as `chamfer_convex`, used only when the solid is convex and every face has a non-zero normal with a rational unit normal. Everything else goes to `chamfer_locally`, which builds pieces local to each convex edge and subtracts them. I route the slanted convex case there too, so it is not refused. The edge cutter's refusal then becomes an InternalFailure, because reaching it would mean the dispatch is wrong. Refusal messages move into shared helpers such as `refuse_negative_distance` and `refuse_too_large` so both paths word them the same way. The interrupt polling has to stay inside the new per-polygon loop.

Edge cases. For dist 0 I return the input unchanged but still call `reach`, so a solid without polygons keeps failing with an InternalFailure as documented. A solid with no convex edges comes back unchanged. The header contract must be rewritten: the non-convex refusal goes away, an unresolvable-vertex refusal is added, and the overcut wording changes. Tests should cover a non-convex solid with a concave edge that stays sharp, a convex solid with a non-rational normal that now succeeds, dist 0 returning the polygons in order, an empty solid failing internally, and an oversized distance being refused on both paths.